When I submit an entry with tag paths and one of those tags was deleted elsewhere (another device or the web UI), the submit fails. The client still holds the tag list it cached earlier, so it sends a tag id the service no longer knows, and the service refuses it as an unknown tag. The entry text is then lost and I have to retype it. Submitting should cope with a stale tag list on its own: it should notice that a tag it named no longer exists, catch up with the service's current tags, and save the entry.

Today Submit resolves the parsed paths with ensureTagPaths, which probably works from the tag list cached on the client. If a tag in that list has been deleted on the service, the stale id reaches the service. That can happen while resolving a path, when it names a now-missing parent. It can also happen later, at client::CreateEntry, through tag_ids. In both cases the service answers with an HTTP 422. Its message either starts with "unknown tag id " or is exactly "unknown parent tag". Submit just returns that error. I want to recognise exactly these refusals and nothing broader. That way real validation failures and other 422s still surface unchanged.

I handle the two points separately. While resolving, I wrap ensureTagPaths. On an unknown-tag error the wrapper calls c.DropTagCache() and tries once more, so the second pass sees the service's list. At the save step, I retry only when there were tag paths and the error matches. Before the retry I rebuild manual and list from the fresh resolution. I merge manual with the classifier's ids again through base::Dedupe, set req->tag_ids, and call CreateEntry a single time more. I don't retry in a loop. One refresh removes the staleness, and a second failure is a real error worth returning. I also don't re-run classification, because those ids are probably not from the cached list. That is worth a look, since a stale classified id would still fail. I still need to confirm DropTagCache exists on client::Client, or add it.

The tests should use a fake service that deletes a tag between caching and submit. One case fails resolution with "unknown parent tag" and another fails CreateEntry with "unknown tag id ". Each should check that exactly one retry happens, that the entry saves with the fresh ids, and that an unrelated 422 is returned without any retry.